Several benchmarks each set up the same bench session by hand: they connect the main and common SQLite databases, fill in the session fields, create the work tables and seed the VIP parameter row. The copies have already drifted apart. One sets PCName, one omits SQLFolder, and they differ on ServiceDefBranch, Branch and BranchCategory. I want a single shared way to open a bench session, so every benchmark starts from the same state and future session changes are made once.

Right now this large-site benchmark does its own setup. It calls resetSession, builds a DataModules, and connects Orvella and OrvellaCommon to site.mainDb and site.commonDb. The common connection is needed because the audit stamp's date comes from there. It then sets SQLFolder, UserCode, PCName, CO, ServiceDefCO and ServiceDefBranch, calls sforv_CreateWorkTables and appends the VIP ParamTable row. The page benchmark and the possible-match window benchmark repeat nearly the same block, but they set Branch and BranchCategory and leave out other fields. The third one never sets SQLFolder. That drift is the real problem, because benchmark results depend on session state that no one can see.

I'll move the block into one shared helper, openBenchSession, which takes the site plus an optional branch and branch category and returns the DataModules. This benchmark calls it with just the site. The other two pass "002" and "S". I prefer a function over a shared fixture struct because each benchmark already owns its own site struct, modules member and UI setup. setUserInterface stays with each caller, before the helper.

The helper should always reset the session, since this benchmark relied on that. It should also set SQLFolder, ServiceDefBranch "001" and PCName for everyone, which probably adds fields to the other two benchmarks. I need to check that this doesn't change what they measure. The helper must also work when no branch is given. Once the setup moves out, the QDir, TcData and WorkTables includes can go from the callers, and the TgData and SessionState includes from the other two. A quick check should confirm that each benchmark still reaches the same records and timings behave as before.